Every draw sets GL's whole raster state again: viewport, scissor, depth, colour and alpha masks, blend, cull and point size. This happens even when nothing about it has changed since the previous draw. Immediate-mode vertices also go through one buffer that is refilled with a copy per draw and reallocated whenever it fills. Both cost GL calls on the hot path.

I want the raster state set only when something it depends on actually changes, and a counter that tests can read to see how often that happens. Vertex streaming should write into a ring that GL can map where the driver allows it. Drawing results must stay exactly the same.

Right now `Draw` calls `SetRasterState` on every command once the vertices are placed. That goes through viewport, scissor, depth enable/func/mask, colour and alpha masks, blend, cull and point size each time. Streaming works like this:
- `Prepare` generates a single `vertexBuffer`.
- `PlaceVertices` binds a vertex array for it.
- `StreamVertices` rounds `streamUsed` up to the stride. When the data would not fit, it reallocates with `glBufferData` at the largest of the current capacity, the need and `kStreamBytes` (1 MiB), starting again at zero.
- Every draw then copies its vertices in with `glBufferSubData`.

In scenes of many small draws with the same state, both paths add avoidable driver work.

For the raster state I want to compare what the state is made of, not the GL calls it produces. That means:
- the command's six viewport floats and scissor rect,
- `zEnable`, `zUpdate`, `zFunc`,
- `colorUpdate`, `alphaUpdate`, `hasDstAlpha`,
- the pixel block's version, which covers blend, cull and point size,
- the EFB height, which the viewport and scissor flip depends on.

I gather these into a small struct with a defaulted `operator==`, keep the last one, and call `SetRasterState` only when it differs or when a flag says GL's state is no longer known. Leaning on the `gl` shadow alone would still run the whole setup and every comparison per draw. Comparing the inputs skips all of it in one check. The version number keeps the check cheap without comparing the blend fields one by one.

The harder part is invalidation. Anything that touches raster state outside `SetRasterState` has to clear the flag:
- The depth-before-texture path in `Draw` changes the depth test, func and mask for its second pass, so the next draw has to set its own depth again.
- `ReleaseGL` and `Destroy` call `gl.Forget()`, which leaves the real GL state unknown, so they clear the flag too.

For streaming I move the buffer handling into a separate ring object. It writes through a mapping where GL supports it and falls back to buffer storage writes otherwise. The ring can hand back a new buffer, possibly reusing the old name, so I track its generation. When the generation changes:
- the vertex arrays built on the old buffer are destroyed,
- the `gl` shadow forgets its bindings, since a stale "already bound" answer would skip a needed bind,
- the raster flag is cleared, because after `Forget` nothing about GL is trusted.

`StreamVertices` now takes the layout rather than just the stride. That lets it find and bind the vertex array after the ring has chosen the buffer, so the binding moves out of `PlaceVertices`.

Other pieces change along with this:
- The header gains the inputs struct, the `raster`/`rasterSet` members and a static atomic counter with an accessor.
- `kStreamBytes`, `vertexBuffer`, `streamCapacity` and `streamUsed` go away, and `Destroy` tells the ring to destroy itself.
- The counted-GL-call list needs `glBufferStorage`, `glBufferSubData` and `glMapBufferRange` so tests can see which path the ring took.

Tests should pin down three things:
- A red quad drawn twice, then one change, then a green quad. With no change the counter moves by zero. A change to the colour update, depth mode, scissor, viewport or blend mode moves it by exactly one, and the pixel shows the effect (red kept, or red plus green under additive blend).
- A near quad drawn after an alpha-tested, depth-before-texture draw still covers it. That proves the depth pass's state is not mistaken for the current one.
- The existing test that fills the stream buffer twice over still draws each draw's own vertices across the ring's wrap.